When the kept folder tree has to be trimmed hard, the trim can go wrong if more than one subtree that was never shown must be given up. Giving up the first is not enough, so it goes on. But the folders below a subtree it already gave up are still among the later candidates, and the trim must not read them. Each tree must be given up whole, the tree must stay consistent, and the totals still shown for the given-up folders and their parents must stay right.

Trim takes a byte limit and the path being shown. It gives up the least recently shown subtrees until the tree fits, keeping each given-up folder with its totals but without the folders below it. The existing test covers a single candidate tree. Nothing yet covers the case where the first subtree given up is not enough. I suspect the candidate list is gathered before anything is freed and then walked in order. If so, once a tree is gone, the folders below it that come later in the list point to memory already freed, or get counted a second time. That would corrupt the folder count or the byte count. The trim has to recognise a candidate that a trim earlier in the same pass already freed, and skip it without reading it. It must not simply gather candidates again after each one, which would cost a full scan per tree.

The test I want builds T with children a, c and s. The trees a and c each have three folders and a file below them, s has t, and only s has been touched. With a limit of about six folders' worth of average bytes, every candidate gets gone through. That should leave six folders: C:, T, a, c, s and t. I also have to decide how to rank a and c against each other. Neither was ever shown, so both should fall before anything that was shown.

The checks should pin down that Check passes and that the folder count is exactly 6. The given-up tree a must still show its totals, 77/3/1. Anything below it, such as c\1, must show as unknown. The shown branch s\t keeps 18/0/0, and T still sums to 208/10/2. If the trim double-counts or reads freed memory, probably one of these checks fails, or the run crashes under a sanitizer.